When a session fails to open, the only record of which step failed is a line written into a view list. Unattended runs and tests have to scrape the status list for it. Callers should get the failure line back directly, and choose for themselves whether to show it and where.

Today `OpenSession` takes a `View&` and a `ControlId`, and on failure the `fail` lambda appends the step's line to that list. `SessionFailure` holds only `connectDiagnostic`. So the unattended path in `runUnattended` loops over the status list's lines from index 1 to find what went wrong, and tests build a `MemoryView` just to satisfy the signature. I could keep the view parameters and also copy the line into `failure`. That would still tie the session layer to the UI header and leave two places that report the failure. Instead I'll add `line` to `SessionFailure`, fill it in `fail` when `failure` is non-null, and drop the view and target from `SessionOpener::open` and `OpenSession`. With no failure pointer, the caller learns only that the open failed. A step that reports nothing leaves `line` empty, so callers must check for empty before appending.

`selectDataSource` now appends `failure.line` to `TableList` itself. The fetch path probably needs to carry the line into `FetchResult::failureLine` so `runUnattended` can log it. The header drops its include of the view header, and the test call sites lose their view arguments. A test should open a nonexistent source with both message sets and expect "did not connect" with an IM002 diagnostic. It should also check that an open without a failure record still just returns no session.